Rendering a WMF or EMF picture in a note goes through a cache, so the helper does not redraw a picture it has already drawn. Today every lookup first makes an MD5 digest of the whole picture, even when the result is already cached. For large metafiles that are repainted often, this hashing cost is paid again on every paint. Lookups should be cheap, and the cache should still hold failed renders. Memory accounting should stay honest about what each cache entry keeps alive.

At the moment RenderMetafile builds its key in three steps. It takes an MD5 of the picture bytes through QCryptographicHash. It appends the helper kind as a char. It then appends the size as text in the form "WxH". Only after all that does it lock the mutex and probe the QCache. A digest is a slow way to get a key whose only job is to find a hash bucket. A plain qHash over the bytes does the same job much faster. QByteArray equality then settles any collision exactly, and with a digest alone a collision would not be checked at all.

So I plan to key the cache on a small struct holding the QByteArray, the Kind and the QSize. It gets a defaulted operator== and a qHash built with qHashMulti over the bytes, the kind as an int, and the width and height. Because QByteArray is implicitly shared, the key takes no copy. It only holds a reference to the note's data. The include changes from QCryptographicHash to QHashFunctions.

The shared reference has a cost. While an entry sits in the cache, the picture's bytes cannot be freed even after the note drops them. So the cost passed to insert should become the image size plus data.size(), in kilobytes, with the existing floor of 1. Failures stay cached as before: their image is null, so their cost is mostly the data. A test should check three things. Repeated calls with the same bytes, kind and size hit the cache. A change to the size or kind misses it. Equal bytes held in separate buffers still match.